A .ui form whose top-level widget is itself a kelvane::ResizerWidget is not refused. The resizer then has no form to sit on and watch. Such a form should be refused at its line, like a misplaced or second resizer, with a clear message. At run time it should also report the problem when shown as a window.

Today Builder::find_resizers walks the form from the top and refuses a resizer found anywhere but directly on the form, or a second one there. It seems to treat the top element only as the container to search under, so a form whose own class chains to kResizerWidgetClass gets past the check. I'll test class_for(top) with in_chain before the walk begins. If it matches, I'll throw a UiError at top.line saying the resizer is the form itself, a window of its own, and should be placed on a form. A check inside the stack loop would be muddier, since the top frame is the form and not a child of it. The file's header comment lists what is refused, so it needs to name this case too.

At run time, ResizerWidget::event should fill refusal_ from placement_problem() when the resizer is shown as a window. It should skip this at design time and when refusal_ is already set, and print the refusal to stderr. Tests should pin down two things. The exact message at bad.ui:4 for a form renamed to kelvane::ResizerWidget, checked by every command. And that showing a lone resizer leaves refusal() equal to placement_problem().